The drawing header declares the picture and text helpers with no word on what they do. Anyone writing the browser screen or tests against it has to guess how anchors work, what happens with an unknown anchor code, how fitting scales, what a missing picture returns, and how colours and rotated text behave. Write that contract down where the functions are declared.

The header today is bare declarations: the Anchor enum with start, centre and end, drawPicture, drawPictureFitted, the two text sizes and drawTextLargeRotated. The browser now leans on them, for example fitting icons centred horizontally and anchored at the end vertically on a baseline. A new test suite checks the drawing on a 320x240 software surface, including anchors, fitting, clipping, the line printed for a missing picture and the three kinds of text. So the behaviour those tests pin down should be readable at the declaration and not only inside the implementation.

I'll add short comments rather than change any signature. The behaviour they record: any anchor value outside the three falls back to ANCHOR_START. drawPicture clips to the destination. Both picture functions print a line and return 1 when the picture is missing, otherwise the blit's result. Fitting stretches each axis on its own with no smoothing. Text is Latin-1, blended with its top-left corner at (x, y), uses only the low 8 bits of each colour, and an empty string draws nothing. Rotated text turns a quarter turn counter-clockwise and reads upwards. The implementation still needs a look so that each claim matches it.